When a lab follows a payment through the kernel's debug output, the terminal risk management and transaction log steps leave gaps. "Read log" only appears when a PAN is present. Nothing shows the raw log buffer, whether a logged record matched the card's PAN or PSN, or the random number, threshold and amount that drove random selection. The random value also prints only after the decision is made. The log write does not show the records it stores. The trace should name each of these steps, in order, so that a lab can check a run against its expected path.

Today `ct_terminal_risk_management` prints "FLOOR LIMIT" and then reads the log only when bit 0x08 of byte 0 in DF43 is clear and `pan` is non-null. "Read log" is printed inside that same condition, so a card without a PAN skips the label entirely. `readLog` prints "Read ok" after the ioctl and then goes straight to `Tag::ReadTags`. The buffer it parses never reaches the trace. In the random selection block, "RND = %02X" is printed after `selected` has been computed, and the threshold and amount it was compared against never appear.

I want the labels to follow the control flow in a fixed order, so I am moving "Read log" out of the condition and printing it on every floor-limit path. When the DF43 bit is clear, I call `readLog` whether or not there is a PAN. This is a real change: ioctl 2 is now issued even for a PAN-less card. The PAN check moves into the loop as a `break`, so the matching still never runs without a PAN, and `sum` stays the same. "Read log entries" is printed only when there is a PAN and at least one record. "Same PANs" follows a PAN match. "Same PSNs" is printed only when the card has a PSN that matched, because a missing PSN skips that comparison anyway. I print RND, tv and an before the decision, so they appear whichever branch selects the transaction.

`readLog` gets a "Read tags" line and a TLV dump labelled "BUF " of the whole log before parsing. For `write_log`, the current code starts the buffer with the new record's TLV and then appends at most three older records. I want each stored record dumped as "LREC ", including the new one. The simplest way is to push the new record to the front of `records` after trimming to three and build the buffer from one loop. The bytes written stay the same: the new record first, then up to three old ones. "tag.size() = %d" is printed only when trimming actually happens. I still need to check who owns the tags in `records` after the write. If they are released after the ioctl, the new `record` is now in that list, and it must not be freed twice.

These are debug-only lines. The dumps use the existing TLV printer, which presumably masks card data the way the other dumps do, and I should confirm that.

A test should capture the written lines per main path and compare the ordered step labels. The floor-limit path should show "FLOOR LIMIT, Read log, Read ok, Read tags, BUF", then the entry and match labels when a matching record exists. A PAN-less card should still show "Read log". RND, tv and an should come before "TRANSACTION SELECTED FOR ONLINE PROCESSING". The write path should show "WRITE LOG" followed by one LREC per stored record. The test should also check that the written log bytes are unchanged, so that moving the new record into the list cannot reorder them.